When a replay cannot be saved because no free file name is left, the error message should be treated like every other dialog the game shows, not shown on its own. Tests covering replay saving should not leak the installed save prompt into later tests.

When every candidate replay name is taken, the save callback refuses to write over a file and, if a stage path is loaded, calls ShowError directly. Other dialogs probably go through a DialogBracket so the host knows a dialog is up, and this one skips that. I'll wrap the message in a bracket with its own counter so it follows the same path, and leave the refusal unchanged: still no overwrite and still a false return. If no path is loaded, nothing is shown.

I'll add a test for this path. Installing the hooks sets ReplayRecorder.m_AskSave, but today only the broken-replay test clears it, and only at the end of its body. A failing ASSERT would return before that line and leave the hook in place for later tests. So I'll move the reset into the fixture's TearDown, next to the g_ReplayFileOps reset, so every test gets it. The new test should check that the message appears inside a dialog bracket and that saving reports failure without writing a file.